Long reports with a chart of many days come out far bigger than they should, in memory and in the written PDF. The per-day labels under the chart cost a great deal each, and the cash book repeats the same date and time text on every line. The chart and its day labels should look the same as now, but the reports should stay small.

Right now ChartRenderer puts the day names on a QCategoryAxis. It appends a thinned set of row labels picked by labelStep and turns them to -90 degrees when they would not fit side by side. Qt Charts builds a rich-text item for every one of those labels, which is heavy. My plan is to keep a bottom axis only for the range and the series attachment, using a QValueAxis with its labels hidden. Once the layout has been activated, I write each day as a plain QGraphicsSimpleTextItem. Because the labels are no longer part of the chart's own layout, I have to reserve room for them in the bottom margin myself. That room is one line height when the labels lie flat, or the width of "00/00/00" when they are turned.

The test can no longer read categoriesLabels(). The renderer should expose dayLabels(), the labels it wrote the last time it laid out, and build() must clear that list before each build. The test should check that there is still exactly one horizontal axis, that dayLabels() equals the expected labels, and that there are three simple text items among the chart's children. The first of them should sit below plotArea().bottom(), and to the left of the second.